The "show end-of-line mark" preference has no effect in the text compare window. Its panes only draw line-end marks when the invisible-characters view is on and EOL is selected there. A user who turns on the end-of-line mark expects line ends to be marked, whether or not invisible characters are shown.

InvisibleMarksFromSetting builds the marks the panes draw from an AppSetting. Today it returns an empty set as soon as bViewMarks is off. When bViewMarks is on, it copies the space, tab and EOL choices. bShowEndOfLineMark is never read, so that preference, which the settings dialog still offers, does nothing here. I don't want a separate end-of-line drawing path. The editor's end-of-line mark is the same thing as the line-end mark of the invisible characters, so I fold it into the same result. I start from default marks, fill in the view-marks choices only when bViewMarks is set, and then force lineEnds on when bShowEndOfLineMark is set. The mark then shows with invisible characters off, and with them on but EOL unticked. Space and tab stay governed by bViewMarks and their own choices alone.

A test should check a few cases. With bViewMarks off and bShowEndOfLineMark on, lineEnds alone is true. With both off, nothing is shown. With bViewMarks on and EOL off, the end-of-line preference still turns lineEnds on. The window's settings-changed path probably needs a look, to make sure that toggling only this preference redraws the panes.